Restoring a deleted FAT file, the location the engine reports for it, and the validity shown for its content can each rest on a different idea of where the file lies. Restore walks forward through free clusters on its own. The reported sector runs come from the allocation map. The content check may find the fragments somewhere else. A user can see a file marked as valid and then get different bytes on restore. Copying a deleted file should follow exactly the cluster chain that is reported and judged, so that what is shown is what is restored.

Today CopyFatFileData holds one loop. It starts at file.id, reads a cluster's sectors into a buffer, writes up to the bytes still remaining, reports progress through step, and moves on with NextDataCluster. By the header's own description, NextDataCluster follows a live chain, treats a zeroed entry as "the data goes on in the next free cluster", and reads consecutive clusters when there is no FAT. Separately, the engine's EntryDataRuns builds a deleted file's runs from allocationMap_, taking the free clusters from the first one on. So the same file's location is worked out twice, by two different pieces of code. Neither of them knows about a chain the type's content check might pick instead. That mismatch is the bug: the condition shown for a deleted file is not judged on the clusters Restore actually copies.

The fix I want is one source of truth per deleted file. That is the chain the cache in fat_file_chain.h finds: the free clusters from the first one on, unless the file type's check places the fragments elsewhere. I add DeletedChainOf, which decides whether a file counts as deleted and returns its cached chain. A file counts as deleted when the cluster size is usable, the first cluster is in range, and that cluster is free. Free means a FAT entry of 0, or no FAT at all. The function builds a FatClusterArea from the copy source and passes an isFree callback into the cache. The engine's EntryDataRuns and the content check use the same function, so all three agree. I considered teaching NextDataCluster to consult the content check instead, but that would still leave EntryDataRuns computing its own answer. A cached chain also avoids repeating the search for every caller.

To keep one copying routine, I move the per-cluster work into CopyCluster over a small CopyProgress struct that holds remaining, done and the buffer. The deleted path iterates chain->clusters. The live path keeps the seen-set loop with NextDataCluster. Both stop on the same rules: a read that returns nothing fails with its read error, or kErrorReadFault if there is none. A failed write returns its error. A nonzero step answer ends the copy with that answer. A short or failed read after a partial write ends it with the read error or kErrorHandleEof. The cluster-size validation moves into UsableClusterBytes, so the copy still refuses a bad size with kErrorWriteFault, and DeletedChainOf refuses one by returning null.

Edge cases need care. When a chain runs out before remaining reaches zero, the copy must return kErrorHandleEof, matching "no free cluster is left". A zero-byte copy now returns success before the buffer is allocated or any chain is looked up. The out-of-range first cluster keeps its old answer. A file whose first cluster is in use never reaches the deleted path, so live files copy exactly as before. With a null deletedChains, DeletedChainOf returns null and copying falls back to the live walk. The header marks the cache as required, so every FatCopySource builder has to set it. That is why the engine gains CopySource() and its RestoreSource delegates to engine_.CopyFileData. file.size stays copied into a local because it is a packed field.

The other changes follow from this. The engine owns a CDeletedChainCache. IsOnThisVolume replaces the inline geometry comparison. EntryDataRuns becomes non-const and turns the chain's clusters into runs. EntryContentCheck reports on the same chain. The header comments about "consecutive clusters" without a FAT need to say that every cluster counts as free.

Tests should use a fragmented deleted file whose type check places its fragments around live data. The bytes Restore writes must equal what EntryDataRuns reports. They should also check that a live chain copies as before, that a chain shorter than the size yields 38, that a step abort mid-copy returns its answer, that a zero byteLimit writes nothing, and that a volume without a FAT still copies a deleted file.